The tune sequencer's tests check which events it emits and when, but nothing checks what the player actually hears. Nobody confirms that a requested tune change waits for the next bar line, plays its transition piece and then the new tune at the right pitches, or that a stop with fade gets quieter over about a second and then goes silent. I want an end-to-end test. It should take a small synthetic flight music bank through asset loading, the tune and XMIDI sequencers, the AdLib driver and the OPL3 emulator, and check the rendered audio itself, so regressions anywhere in that chain get caught.

The existing tests in this file drive TKMusicSequencer against recorded MIDI output and assert on the events it emits. That covers the sequencer's decisions, but not the path from a bank on disk to sound. The bank is loaded by HXMusic through AssetManager, played by XMidiSequencer on the AdLibDriver, and rendered by Opl3Emulator. Timing bugs can hide in how those pieces are stepped against each other: bar detection, when a queued change is taken, how long a transition lasts, the fade envelope. So I want one test that builds the whole chain and listens to it.

I'll build a MusicChain fixture. It writes a TRE containing a timbre bank, a flight music PAK and a transitions PAK, mounts that TRE from a temp directory, and lets HXMusic::load pick it up. I wrap the load in OutputCapture because the other music files are absent and will print complaints. Then I select bank 2 and hand selectedTransitions() to the tune sequencer. I step the chain the way the mixer does: tunes.update() 20 times a second, and six xmidi.service() calls per update so the XMIDI side runs at 120 Hz. After each service I render exactly the frames up to services × 44100 / 120, so the audio lines up with the control steps. I record every popped MusicEvent with its frame. I also record a bar line whenever xmidi.barCount on the current sequence's handle changes to a positive value. The emulator is held through a unique_ptr, probably because it is large for the stack.

The content should make every stage audible and easy to tell apart. There are three tunes, keys 57, 64 and 69, each a held note with a 60-tick loop, which gives half-second bars. There are two transitions, keys 76 and 72, each lasting 30 ticks. The transition record has 255 on the diagonal of its table. Every pitch is distinct, so a zero-crossing estimate over a window shows which piece is playing. I compare against the frequency the driver should produce from its F-number and block: keyHertz(580,3) for A at 220 Hz, (869,4) for the transition's E, and (869,3) for tune 1. I could compare against nominal equal-tempered frequencies instead, but the chip's quantisation would then need loose tolerances.

The test requests tune 1 at 1.1 s, just after a bar line. It asserts that the transition event comes on the first step after the next bar line, within 0.05 s, and that this bar line falls near 1.5 s. The event contents must be {0,1,0,0,3} for the transition and {1,1,0,-1,0} for the tune start. The tune must begin about 0.25 s later. Each pitch window stays clear of the switch points. For the fade, I check that the level holds above 1000 RMS before stop(true). Each 0.1 s window must then be no louder than the one before, with 2% slack, and still above 0.5. The fade-done event {3,1,-1,-1,0} must come about one second in. After that the peak stays under 16.

HXMusic needs some work alongside this. loadFile should split off a readMusicFile that works from the bytes, with the path lookup and the loadedFiles bookkeeping staying in loadFile. LoadingPak's destructor should call the archive's releaseEntries rather than deleting the entry records by hand, so the exploded blocks are freed with them. As it stands, loading probably leaks those blocks, and a test that loads through the full path would keep hitting that.

The test helpers need checking too: a MusicBankWriter for PAKs and transition sets, a TreWriter, TempDir, and audio measures (rms, peak, zeroCrossingFrequency). If any of these are missing, they have to be written first.